Tests and the screenshot tool fake a phone by setting a process-wide operating-system override in DeviceManager, which every caller must remember to reset and which leaks between windows and tests. Each window should instead be able to say which system its pages are laid out for. Mobile-landscape layout decisions should follow that window's system, without global state.

Today DeviceManager keeps a file-static s_osOverride. isDesktop reads it, falling back to currentOperatingSystem, and isMobileLandscape combines that with isLandscape. AppFixture and the screenshot loop set the override before constructing MyApp, and the fixture clears it in its destructor. That makes the phone/desktop choice a property of the process rather than of the window. A forgotten reset, or two windows alive at once, gives the wrong layout. Since isMobileLandscape already gets a widget context, the system can come from context->window(). I'll have MyApp also implement a small SystemSource interface from DeviceManager.h. MyApp takes an optional OperatingSystem in its constructor and returns value_or(currentOperatingSystem()).

In DeviceManager I move the switch into a free isDesktopSystem(os). isDesktop stays tied to the real system. isMobileLandscape returns false when not landscape. It then dynamic_casts the window to SystemSource and falls back to isDesktop when the window isn't one, so other top-level widgets keep the old behaviour. setOperatingSystemForTesting goes away. The fixture and screenshot loop pass the system to MyApp directly, and the fixture's reset of the override goes. Tests should pin down that a phone-configured window in landscape lays out as mobile. A default window of the same size should not.